Amounts stored beyond what any 64-bit count can hold come back as saturated values, yet the report engine treats them as ordinary numbers. A detail line with such an amount can print digits, and a group sum over +1e300 and -1e300 can cancel out and print a plausible total. Such amounts should show the overflow mark in their own line and in every sum they enter, while the next group's sum starts again and prints exactly.

Today formatInto marks a field with '#' only when the caller reports an overflow or when the formatted text is wider than the picture. A saturated Money is just a large int64, so whether it is marked depends on its width. Accumulation behaves the same way. Each total adds 1 for a count or source->number() otherwise with __builtin_add_overflow, and only a real int64 wrap sets a.overflow. So two saturated values of opposite sign add up to zero without wrapping, and a following 5,00 then gives a clean "5,00" that is false.

In formatInto I'll treat a Money value whose saturated() is true as overflowing, and I'll build the mark through overflowMark(pic) so there is one place that decides what it looks like. In the accumulator, a Sum over a Money source latches overflow as soon as a saturated addend arrives. It then skips everything after it, because the existing a.overflow check already does that. I check the addend, not the running value, because the cancelling case never makes the running value saturated. Count totals stay as they are, since adding 1 per row says nothing about amounts. Integer sources are not checked, because saturation is a Money notion. I still need to look at whether the reset at a break clears a.overflow, so the next club starts fresh.

The test covers one club with +1e300, -1e300 and 500, then a second club with 500. It should print the mark on both saturated lines, "5,00" on the normal line, the mark for club 1's sum, then "5,00" and "5,00" for club 2.